There is no way to find out which ECUs answer on the connected port short of trying addresses and baud rates one by one. The main window needs a toolbar "Scan" button that wakes each address at each baud rate on the open port and lists what answered.

The form already carries one tool window of its own, the live data window. It has a toolbar button, a click handler run through Guarded, and a unique_ptr member declared after Tester so that it is destroyed before the session it polls. A scanner also drives the open session, so I give it the same shape. ScanDialog sits beside LiveDataWindow and is built lazily on the first press with the form as its owner. Later presses only show and raise the one instance. The Scan() accessor and ButtonScanEcus let tests reach the dialog and the button the same way they reach LiveData() and ButtonLiveData.

The destructor has to reset ScanDialog before Tester. The order of declaration already gives that, but the explicit resets make it plain. A test should check three things: repeated clicks reuse one dialog, the button is found by its object name, and tearing down the form while the dialog is open does not touch a freed session.